The fuzz check for sheet files stops after the TeX and SVG exports and never exercises the printer. That is the output path where an oblique 3D picture or a function series costs the most: a sheet file with very fine steps can keep a printout running for minutes. The fuzz input should therefore also be drawn onto a printer page, with those two kinds of object actually rendered, so the fuzzer can find printouts that run away in time or memory. Afterwards the caller's renderer registry must be left exactly as it was.

Today the check parses the input, applies it to sheet 1, writes it back, and replays it onto the sheet's picture. It then builds the TeX and SVG text and rejects the input if either is longer than `exportJeObjekt` times the object count. After the SVG comparison it returns, so the printer target is never drawn. The kinds that are most expensive to print, the oblique 3D pictures (DDGRAF) and the function series (FREIHE), render nothing on paper in this harness unless someone has registered their renderers in `Artregister`.

I want one more step after the SVG bound. First, register `dreiDGrafikWiedergeben` and `funktionsreiheWiedergeben` for DDGRAF and FREIHE. Then open a `QPainter` on a `QPicture`, wrap it in a `DruckerCanvas` of 2480 by 3508, log it on as `ziel::drucker`, run `BlattNeuZeichnen(1, Ausgabeart::Drucker)`, and log it off again. A `QPicture` keeps every drawing command without rasterising, so the cost being measured is the cost of generating the printout itself. Runaway time or memory then shows up under the harness's own budget rather than as an output-size check. That is why I return true afterwards instead of checking a size: this part is about finishing within bounds, not about proportion.

The registry is shared, and the replay test may already have these renderers registered. I should only register kinds where `reg.eingetragen(art)` is false, remember which ones I added, and remove only those afterwards. Removing something the caller put there would change its behaviour in later tests. The logoff has to happen before the painter is destroyed, so I scope the painter and canvas in their own block. The file header comment needs to describe the printer step and say that bounds on time and memory come from the harness budget. The new includes are `Funktionsreihe.h`, `Hoehenbilder.h`, `QPainter` and `QPicture`.

This only pays off if the printer paths themselves are bounded. I expect they are handled elsewhere: the 3D windows refuse overly dense curves, and the printer draws each curve as a polyline. Tests there should establish that a record with tiny steps prints no lines, that a record with a reasonable step still prints, and that the printer produces one polyline per joined run instead of many separate lines. For this harness, the kept fuzz inputs should replay without error, and the register should look the same afterwards as it did before.